Error reports produced while deserializing a pipeline can themselves fail. If the underlying exception's str() raises, or if a port id's repr() raises, the "no such port" message and the "Deserialization failed … (connecting … to …)" log entry are lost and replaced by an unrelated formatting error. These reports should always come out. They should fall back to a readable placeholder instead of failing. A str subclass used as a port id should show as its plain text.

Today resolve_port_impl builds its ValueError with %S on the caught exception, and connection_failed formats with %S and %R. PyUnicode_FromFormat calls str() and repr() on those objects. If either call raises, the message is never built. In resolve_port_impl, raise_from then gets a formatting failure in place of the report. A port id that is a str subclass with an odd __repr__ also prints its own override instead of the text it holds.

One file already has a safe_text helper that tries str, then repr, then "<unprintable T object>". I am moving it into the shared header so both files can use it. Next to it I am adding safe_repr, which first turns a str subclass into a plain str via PyUnicode_FromObject and then takes repr, with the same placeholder fallback. Both helpers swallow ordinary Exceptions but return null when a BaseException is pending. The callers must handle that null: resolve_port_impl chains the earlier error as context and returns, and connection_failed builds each piece only when the previous one succeeded.

Tests should cover:
- an exception whose __str__ raises;
- a port id whose __repr__ raises, which should give the placeholder;
- a str subclass id, which should show as its plain text;
- a KeyboardInterrupt raised inside __str__, which should still propagate.